The printer app server keeps growing in memory as it prints. Each job runs on its own thread, and the memory its pages, bands and module instance used is not returned to the system afterwards. An idle server should stay close to the size it had at start.

Today ReleaseJob frees the job's state, including the module instance and the output, on the job's own thread. With glibc, that memory goes back into the heap of that thread. glibc keeps those pages for reuse by that heap alone. Since each job gets a new thread, the memory is never reused and stays with the server for good. The fix on this side is to call malloc_trim(0) at the end of ReleaseJob, once the state is released. I guard it with __GLIBC__ so other C libraries still build. I call it outside the try/catch so it runs even when the release fails and only logs an error, and I keep it noexcept.

malloc_trim alone does not cover the big page buffers. glibc raises its mmap threshold once large blocks are freed, so the server command fixes that threshold at startup to make pages go back on free. The image filter also has to end its job claim itself when a document is refused before any page reaches the driver, and a duplicate PAPPL thread can now exit instead of waiting forever. A test should check that resident memory after a run of jobs returns to near its starting level on glibc.